The parties window lets you type any length of text into its fields. The settings table has limits: surnames, first names and patronymics take up to the short name length, and the rest take up to the long text length. Typing should stop at the right limit for each field. A longer value already stored in a case must still show in full and may only get shorter.

The layout header already defines NameLength and LongTextLength, and the comments there say which kinds of text each one covers. The parties window binds eleven edits to settings columns: the description, both parties' surnames, first names and patronymics, the entity names and the addresses. Nothing maps a column to its limit, so the window has no way to choose a maxLength. I am adding a small inline function in the layout header, next to the constants. It returns NameLength for the six person-name columns (Surname1/2, FirstName1/2, Patronymic1/2) and LongTextLength for anything else. This keeps the knowledge in one place and stops the window from hard-coding lengths per edit.

On textEdited, the window will set the edit's maxLength to the larger of that limit and the current text length. Then an over-long stored value is not cut off: it can be edited, and it can only get shorter. A test should check that each of the six name columns gets NameLength. It should check that Description, Entity1/2 and Address1/2 get LongTextLength. It should also check that a stored value longer than its limit stays intact until the user shortens it.